The preset transfers (load/save to unit, disk and card) and keep-alive/activation logic live inside the main window, reached through optional callbacks that tests may leave empty. The window should instead act as the transfers' UI, covering waitbar, lists, message boxes, file choice and hourglass. Tests also need to read what text each label shows, because the labels' pixels alone don't reveal it.

Right now ShowWaitbar takes unsigned step and total. It treats zero in either one as "empty bar", and it computes the fill width through a uint64_t product. The transfer side I'm wiring the window to declares ShowWaitbar(int, int) as an override, and waitbarStep becomes an int in the header. So the drawing code has to follow the signed types. With signed values, a negative step or total must not produce a negative or odd width. I'll change the empty-bar test to step <= 0 || total <= 0 and do the multiply in int64_t, so step times barWidth can't overflow before the divide. The existing clamp to barWidth - 1 stays and covers step > total.

For tests, each TImageControl now keeps the last text drawn onto it. In drawNameLabel I'll record the preset title on nameLabel. In ShowPresetList I'll record each row's text and the holder text, setting each one right beside where it is painted so the two can't drift apart. Elsewhere, ButtonAction calls presetTransfers directly, and KeepAlive and ActivatePreset forward to ops. Tests should check that a negative or zero step gives a blank bar, that step == total clamps to width − 1, and that the name, row and holder labels' shownText match the preset title, row text and holder string.